An info panel that is given a colour tint, such as the green "Applied to Codex config" panel, paints its title and body in that exact colour. In some themes, and over some of the surfaces the panel can sit on, that colour is too faint to read against the panel's translucent fill. The tinted text should always reach 4.5:1 contrast on the panel, in light and dark appearance alike, and it should still look like the same hue. It should also update when the theme changes at runtime. Untinted panels keep their secondary text colour.

Today the constructor builds the title with makeLabel using the caption style, DemiBold weight and the secondary tone. When a tint is valid, it gives both the title and the body a stylesheet that sets their colour to the raw tint.name(). Nothing checks that colour against the panel's background. The panel paints a thin material over whatever surface lies beneath it, so a saturated accent green can fall well under 4.5:1, most likely in the light theme. The colour is also fixed once at construction, so switching appearance leaves the old colour in place.

I'll keep the tint in a member and work out the shown colour from it. The helpers in ColorContrast already express what I need. For each surface that textSurfaces(palette()) returns, I flatten thinMaterial over it and pass the colour through legibleOn. Feeding each result into the next step means the final colour has to satisfy every surface, not only the last one. That assumes legibleOn keeps a colour that already reads well, and that moving it for a later surface doesn't undo an earlier fix. The test below checks exactly this. Going through legibleOn keeps the hue, which is the whole point: the text should still look green. I'll expose the result as textColor() so that callers and tests can reason about it. A fixed darker variant of the tint would not cover both themes.

To follow theme changes, I'll override changeEvent and re-apply the stylesheet on PaletteChange, but only for tinted panels. The tinted title no longer goes through makeLabel. Its tone would be overridden by the stylesheet anyway, so it becomes a plain QLabel, and I set the PlainText format and the caption DemiBold font on it directly so it looks the same. Untinted panels keep makeLabel and the secondary tone on the body. The header needs the new members and the override.

The test should build a green-tinted panel and switch between light and dark. For each label it should assert that the foreground colour is still dominated by green and that its contrast on the flattened material over every text surface is at least kTextContrast. At the end it restores the previous appearance.